The water plane should work in both views. Today, in the plan view, it does not reliably cover the extent square at the water level. In the bird's-eye view, it probably disappears when the eye is below the water.

When water is shown, the plan view should paint the whole extent square in the water colour. Everything outside the square should keep its colour bands. With transparent water, every pixel inside should be exactly half band and half water, including along the square's diagonal. The bird's-eye view should also show the plane when looking up at it from underneath. Without this, the water display is misleading.

Right now the water plane is a bird's-eye feature built from the extent square at the water level. In the plan view there is no proper way to turn that square into buffer pixels. For that I want a plan projection from ground to buffer. The plan mapping sends ground y to the column and ground x to the row, both scaled by `g_viewScale` around the view centre. Points further out than `kFarthest` should be refused so that extreme extents cannot overflow the raster. The water square's corners can then go through that helper and be filled like any other plan polygon.

The bird's-eye problem is probably orientation. The plane is two triangles with one winding. If the rasteriser drops triangles seen from their back, the surface vanishes as soon as the eye drops below `waterLevel`. I could switch off culling for the water, but the simpler rule is to draw each triangle in both windings. The catch is transparent water. A pixel that gets blended twice, from both windings or from both triangles along their shared diagonal, ends up with a different colour from its neighbours. So the fill has to make sure each pixel is mixed exactly once, even on that diagonal. This is the edge case I most expect to go wrong.

Opaque water simply overwrites, so doubled drawing is harmless there. I still want it covered, because the plan fill now goes through a new path. The square edges need tolerance in the tests, since truncation to the raster moves the boundary by a pixel or so.

For the plan test I set a 100 m square centred on the 200 m terrain, with the level at 500 so the water sits above all the ground. I then paint once opaque and once transparent. Each pixel is mapped back to the ground with `GroundAt`. Inside ±48 m the pixel must equal the water colour when opaque. When transparent, it must match the single-blend formula with one of the twenty stripe colours: each colour halved, masked, summed, with the top bit set. Outside ±52 m but well inside the terrain, it must still be a stripe colour. The band between 48 and 52 m is skipped. Counts of more than 5000 inside and more than 1000 outside guard against the test passing on an empty region.

For the bird's-eye test I tilt upward by 0.3 over a 4000 m extent. First I paint with the water far below so I can learn `g_eyeZ`. Then I raise the level to 100 above the eye, repaint, and assert the eye really is below the plane. More than 1000 water-coloured pixels must appear. That pins down that the underside is no longer culled.